The case labels in the switch inside may_be_empty sit flush with the switch keyword. The rest of the codebase, which is being brought into line with the project's formatting rules, indents case labels one level inside a switch. This one should match so formatting stays uniform and formatter runs leave no stray diffs.

In may_be_empty, the switch over row->family puts its case labels at the same depth as the switch statement. The labels are FAMILY_SENDER, FAMILY_FROM, FAMILY_FIRST_TO with FAMILY_EACH_TO, and FAMILY_NONE with FAMILY_DATE. This looks like the formatter's case-label indentation rule being out of step with this spot. Related files are getting the same whitespace-only cleanup: a trailing comment is being aligned in RuleMatch, and the long template header of rows_in_order is being split across two lines. So I am treating this as purely cosmetic.

I will indent each case label by two more spaces and change nothing else. The return expressions, the fall-through grouping of FIRST_TO/EACH_TO and NONE/DATE, and the trailing return false all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing tests of may_be_empty only need to keep passing, and rerunning the formatter should produce no further changes in this file.